The image-decoder tests are longer than they need to be. Each decoder's hand-made-file test declares every expected error message on its own line. The loader test also loads one file per format (TGA, PCX, GIF, PNG, JPEG), although the round-trip and colour-kind tests already send those formats through the loader. Its name, "picks the decoder by content", also overstates what it checks. I want the test file tightened: the loader test should cover only what nothing else covers, which is the order in which decoders are tried and the error that is kept. Coverage must not drop.

Today `TEST(ImageLoader, PicksTheDecoderByContent)` builds one 3×2 random picture. It encodes that picture as TGA, PCX, GIF, PNG and JPEG and expects `LoadImageMemory` to report the right `IMG_*` kind for each, with pixels for all but JPEG and a bit depth only for TGA and PNG. Two further rows check refusals: a PCX whose Xmax (byte 9) is set to 0x7F, which PCX refuses and TGA then rejects with "Mapped image with bad color map type", and an empty buffer that ends with "Unknown Targa image type". A preceding `SetImageError(IMGERR_NOMEMORY, "earlier")` shows that a success clears an older failure.

The per-format rows duplicate work. The round-trip and colour-kind tests further down this file probably load through the same loader, and I still need to confirm that before dropping anything. If they do, the PCX, GIF, PNG and JPEG rows add nothing except maintenance. The behaviour only this test pins down is chain order and the fall-through that keeps the last decoder's complaint. I'll rename it `TakesTheFirstDecoderThatDoesNotRefuse` and rewrite the comment to say that, with a note that the round trips and colour kinds exercise the loader too.

I'll keep three rows. The TGA row comes first and shows a clean success, with `IMG_TGA` and 24 bits, wiping the earlier error. The damaged PCX shows one decoder refusing and the next one being tried. "No bytes" shows what remains when everything refuses. The `badPcx` comment already explains why TGA ends up reading colour-map type 5, so that row stays as it is. Once the PCX and GIF rows go, the `mapped` expectation built with `TgaExpected(picture, {1, 8, 24})` has no users, so it goes too. Leaving it would be dead code and likely an unused-variable warning. `random` and `picture` are still needed for the TGA and damaged-PCX rows. The final `false` argument to `ExpectOutcomes` stays unchanged.

I considered another option. I could keep one success row per format and drop the round trips' loader use instead. That would be backwards, because the round trips check pixels across many shapes and colour kinds. A single 3×2 picture per format here is the weaker check.

The other cleanup is cosmetic. In the TGA, PCX and GIF hand-made tests, each error message has its own `const char*` line. I'll group them into a few comma-separated declarations with `const char *a = ..., *b = ...`. Every pointer needs its own star, or the later names would become plain `char` and fail to compile against the string literals. The message texts must stay byte-for-byte identical, including the capitalised "Corrupt GIF file (OutCount)!" next to the lower-case ones, because the decoders' messages are compared against those exact strings. `tooMany` in the TGA test keeps its own line.

Nothing outside this file needs to follow for this part. The support files are being trimmed in the same spirit (`ScratchDir` loses its base argument, `GetI32` and `SetI32` shrink), but this file does not depend on those details. To check the work, all three hand-made tests should still pass with unchanged outcomes, and the loader test should still prove three things: the success clears "earlier", the damaged PCX ends in TGA's colour-map message, and empty input ends in "Unknown Targa image type". I'll also check that the build is free of warnings now that `mapped` is gone.